A file in the model layer currently includes the method layer's saturation and progression headers just to reach a few HCM helpers: the parking-manoeuvre count limits, the shared right-turn coefficient, the rule for factors allowed above 1, and the arrival-type table with its platoon ratio. The model layer should not depend on the method layer. These helpers should live in the model layer, and every result must stay exactly the same.

Right now this file defines three helpers. ManovreDiParcheggioContate clamps Nm between ManovreDiParcheggioMinime and ManovreDiParcheggioMassime (0 and 180, as the saturation header says). CoefficienteDestraCondivisa returns 0.15, or 0.135 under Hcm2000 when the approach is "1 corsia" and N == 1.0. FattoreOltreUno is true only in Hcm2000 for Fb and Fi. The arrival table, its out-of-range fallback to type 3, and RapportoDiPlotone sit in the progression code. Model code that needs them has to include metodo headers, and that dependency runs the wrong way. I'll move their definitions and declarations into model-layer files and keep one definition of each. Copying them would let the copies drift apart.

LimitaFattori stays here and still calls FattoreOltreUno. So the saturation header includes the new model header, and that keeps existing callers compiling. The progression code then uses the model's arrival lookup in place of its private one, and the model file includes only model headers. The build list probably needs a look. Tests should pin the values down unchanged: clamping at 0 and 180, 0.135 versus 0.15, Fb/Fi only in Hcm2000, and tipo 0 or 7 giving Rp 1.0.